Zantro, the desktop recovery program, cannot be used as the handler for disk image files. When the desktop opens an image with it, the file arrives as a bare argument, and today only --disk, --volume and --trace are understood. There is also no --help or --version, and an error prints a terse usage line. Wanted: a bare image argument is attached as a physical disk, just as --disk would attach it. --help and --version should answer in a plain terminal, even without a display, and report the same version as zantro-cli.

Right now `parseArguments` walks `QApplication::arguments()` from index 1. Only `--disk`, `--volume` and `--trace` take a value. Anything else falls into the `!takesValue` branch, which rejects it. On failure `main` prints the message and a one-line usage string, then exits with 2. So a file path passed by a desktop "open with" action is treated as bad input, and nobody can ask the program what it accepts or what version it is. All of this runs after `QApplication` is constructed, so even a help request would need a display. That is why --help cannot simply become one more case in `parseArguments`.

For bare images, I put a check at the top of the loop in `parseArguments`: anything that does not start with '-' is appended to `options.disks`. It uses the same list as `--disk`, so bare images and `--disk` images keep their argv order and get letters from C: the same way. I'm deliberately not adding a `--` terminator or guessing whether a path is a disk or a volume. The desktop hands over whole images, and --disk is the documented meaning. A file whose name starts with '-' still has to be given through `--disk`. A lone '-' still goes down the option path and gets rejected.

For --help and --version, I scan raw `argc`/`argv` in a small function before `QApplication` exists. It returns the text to write to stdout, and `main` then returns 0. The scan must step over the value of `--disk`, `--volume` and `--trace`. Otherwise `--disk --help` (a file literally named that) would print help instead of attaching it. The scan does not validate anything else, so `zantro --bogus --help` prints help rather than an error. That seems the friendlier answer. The usage text describes the options, the bare-IMAGE rule and the listing behaviour when nothing is attached. The error path then shrinks to the message plus a pointer to `zantro --help`, and keeps exit code 2. The header comment gets the `[IMAGE]...` form too.

The version string comes from a `ZANTRO_VERSION` macro, spliced in by literal concatenation. The CLI's hard-coded "0.1.0" switches to the same macro so the two programs cannot drift apart. This means the build must define `ZANTRO_VERSION` as a string literal for both targets. I need to check the build files for that; probably it belongs next to the project version. I also add `<string_view>` here.

Tests should cover these cases. `zantro --help` and `zantro -h` print the usage text and exit 0 with no display available. `--version` prints "zantro " followed by the version and a newline, matching the CLI's version. `--disk --help` and `--trace --version` do not trigger the information path. A bare path ends up in `options.disks` in argv order alongside `--disk` entries. An unknown option still fails with exit code 2 and the new hint line.